Headers are included by bare filename, as if the whole tree were one flat directory, while only a few of them carry a folder prefix. That hides where each header lives and ties every build to a long list of include paths. Each include should name the subsystem folder its header belongs to.

This test file includes engine_api.h, engine_context.h, engine_globals.h and host_window.h bare, and likewise engine_event_queue.h, engine_texts.h, game_folder.h and host_window_fixture.h. That only resolves because the build probably adds each of those folders to the include search path. The status/ headers already use a prefixed form. The sources are split into subfolders: module/, flow/ and tests/ for what this file uses, and config/, game/, stats/, digest/ and release/ elsewhere. So I'll write every include relative to the source root, e.g. "module/engine_api.h", "flow/engine_texts.h", "tests/game_folder.h". I'm not adding forwarding headers at the old flat names, because those would keep the ambiguity alive.

This has to happen in every file at once. Implementation files include their own header with a prefix too, such as "flow/update_flow.h". Some headers move folders: file_md5_reader.h and scan_ahead.h go from status/ to digest/. After that the build's include directories probably need trimming to just the root, and maybe a few extras like the one that still provides the bare test_paths.h, which is worth a look. The real check is that the whole project and its tests still build with the narrower search path. No behaviour changes.